Several source files have lines that run past the narrower column width the project now wants, so they overflow in side-by-side diffs and narrow editors. They should be rewrapped to fit that width, with no change in what the code does.

The code here is correct as it stands. `FileNameSafe` replaces every character outside letters, digits, '.', '_' and '-' with '_'. `SessionKey` prefers the Wayland display, then the X server key from `QtXConnection().Display()`, then the platform name. The only problem is layout: the `safe` condition breaks in an awkward place, and the one-line `if` that returns the X server key is too long. The same kind of overlong lines appear in the keyboard `Open` function and in `QtXConnection::Display` and `nativeEventFilter`. I rewrap all of them in one pass so the files stay consistent.

I break each line where the formatter would, putting the continued `||` terms and the `if` body on a new line rather than restructuring any logic. Adding braces or extracting helpers would mix real edits into what should be a pure style change. The formatter settings probably need the new column limit too, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to rewrap.